When a name server's answer names the multicast market-data fronts again, every repeat registers another connecter for a location that is already registered. Connecters pile up with each answer and are never removed. Each distinct front location should be registered only once, however many answers repeat it.

Right now RegisterFront in CUdpMDUserApiImplBase passes the location straight to RegisterConnecter on every call. A name server's answer lists its fronts again each time, and nothing ever takes a connecter away, so a location that is answered repeatedly gets one more connecter per answer. The fix is to keep the locations already given to the factory in a vector of strings, m_fronts. RegisterFront returns early when the location is already in it, and otherwise records it and registers. I'm using a plain vector with std::find and not a set, because the list is tiny and keeping insertion order costs nothing.

m_fronts is touched only by the thread that registers fronts. That is a program thread before Init, or the user API's reactor thread for an answer. So it needs no lock, as long as those two phases never overlap. The header comments should say this, and Init's comment should note that it can also run on the reactor thread. I'll expose GetFrontCount so a test can pin the behaviour down: registering the same location twice leaves the count at one, and a different location raises it to two.